With "Active" checked, saving a session correction that covers the running task happens in two separate steps. First the running session is closed at the current second. Then the correction is applied on top. This leaves a stray Alpha session ending past the corrected span, and the new active task's start at that second rather than at the span's end. The correction should be one consistent operation whose result matches what the user typed.

Today the dialog first records the running Alpha session from 08:00:00 to the real now, 10:07:42. It then applies the correction, which cuts that session and puts Beta in from 09:00:00 to 10:07:00. The result has Alpha ending at 10:07:42 even though the typed span ends at 10:07:00. Beta continues as current from 10:07:42, so the 42 seconds belong to nobody sensibly. Because it takes two kernel calls, the state can also change in between. I want the kernel to do it in one call. That call cancels Alpha's running part inside the span, closes Alpha at the span's end and lets Beta run on from there, so current.time() becomes 10:07:00. Logging out now names the begin of the session it expects to end, and is refused with error::changed once that session no longer runs. That same guard keeps the combined operation honest, which I prefer to patching the dialog's ordering.

The expected hours lines change order: the cancel and Beta lines come first, then Alpha's closing line ending at 10:07:00. A correction ends at the latest at now. So the daylight-saving test, which types times on the autumn day 2013-10-27, needs its clock set after that day, at 2013-11-01T10:00:00, or those entries would lie in the future. The active-correction test should pin the three lines, Beta as active, and the current time at the span's end.